The model registry header still describes a fixed table of ten models found by scanning codes 128..237 in order. It should instead say that model names and family groups come from the device family descriptors. Callers elsewhere now key on descriptor data, so the header has to stop claiming the old fixed layout.

The header's top comment calls this "the model registry: device type code -> display name and family group". It says KnownModelNames returns "the ten named models" and that TypeOfModelName searches 128..237 in order. Callers are moving away from hard-coded code lists. The state view gets its tab count from HeatSystemsOf, and the config page uses FamilyFor and resetConfig. So the names and groups probably come from the descriptors in families/DeviceFamily.h now. A fixed count of ten and a fixed search range would then be stale promises.

I'll only reword the comments. I'll point to families/DeviceFamily.h as the source and drop "ten" and the search-order wording. I'm keeping the contract callers rely on: ЛОРС first, names in code order, -1 when no name matches. ModelName's comment keeps its table range of 128..237, since nothing I'm changing touches it. A test should check that KnownModelNames still starts with ЛОРС. It should also check that TypeOfModelName and ModelName give each other back for every listed name.